When the route and elevation service fails, the user only sees a generic "cannot connect" message, whatever went wrong. A quota refusal, a server error and a dead connection all read the same. The message should say what actually failed, so people can tell a network problem from a service-side one.

Today GoogleRouteElevation::fetch calls httpGetToStream on the shared client with the key appended to the URL. That call gives back only true or false. Anything other than an HTTP 200 answer, from a transport failure to any other status, collapses into one RouteError with a fixed Chinese text. The request skips the cache on purpose, so that a failure status does not stick, and that has to stay. The client now has get(service, url), which throws WebServiceError naming the service for a transport failure, another status, an empty answer or one over the service's limit. I'll call it with WebService::GoogleMaps.

I could let WebServiceError propagate. But the callers of route and elevation probably expect RouteError, so I'll catch it and rethrow a RouteError whose message carries error.reason(). Cancelled is a separate exception and is not caught here, so a user's cancel passes through untouched. The missing-key check stays ahead of any request. The other callers of httpGetToStream need a look, because that function no longer exists. A test should check that a non-200 status gives a RouteError containing the reason, and that nothing is cached.